The font description type in the hostsim font header is named `FontSpec`, and its default constructor is `DefaultFontSpec`. The same header's `HostFont` exposes the description through `spec()` and stores it as `spec_`. The fonts-table entry keeps it in a field called `spec`. I want all of these renamed to say "desc" (a font description) everywhere, including the table reader, the host's font-handle cache and the tool that asks fonts for metrics. Behaviour must not change: the same JSON must read the same way and produce the same fonts.

Today the header declares a plain struct holding a font's base name, kind, encoding and flags (symbolic, embedded, no_widths, no_to_unicode, charset). It is read from a document's "fonts" table by ReadEntry, and the header documents it as one entry of that table. DefaultFontSpec builds one for a name no table holds. HostFont takes one by value, keeps it in spec_, and derives UsesCharMap and IsVertical from its kind and encoding. The type only describes a font; it is not a PDF-level specification. Naming it and its accessors "desc" makes that clearer. It also frees "spec" from meaning this type across the hostsim code.

This is a pure rename, done by hand and not through an alias. A `using FontSpec = FontDesc` would keep two names alive for the same thing and leave the old name in call sites. I rename the struct, the free function, FontTable::Entry's member, the return type of FontTable::Find, HostFont's constructor parameter, accessor and member together. Then every user is updated in the same pass. In the table reader, ReadEntry's out-parameter and all of its field writes change name. Host::FontHandle changes its local variable and its fallback call. The AskFonts helper changes its lookup and fallback. The fonts_ cache key in Host::FontHandle still uses the table pointer only when the name is found, so caching is unchanged. Field names inside the struct (base, kind, encoding and the rest) stay as they are. FontTableToJson writes back each entry's source JSON, so that needs a look to confirm it compiles against the renamed member, if it touches it at all.

Other code still needs a grep for `spec()`, `.spec`, FontSpec and DefaultFontSpec, for example in tests and other tools. No external format changes, since JSON keys such as "noWidths" and "charset" are read by string. Tests should mainly keep passing unchanged. Existing fonts-table parsing tests should show identical results and error paths, such as a bad "fonts.F1.type".